MainWindow's member names mix camelCase (volumeSlider_, recordButton_) with the snake_case the rest of the code uses. Headers also sit in folders that no longer match their roles. The MPRIS service counts as session handling, not its own area, and the track bar is a plain widget, not playback logic. Names and include paths should follow one convention so the window code is easier to read and move around in.

The media-key setup in MainWindow::CreateMediaKeys builds a player description for MprisService from lambdas. It reads the volume from volumeSlider_ and sets it there, and it connects the slider's valueChanged to MprisService::Changed. It includes the service from mpris/ and the track bar from playback/. The MainWindow members are being renamed to snake_case across the class, and the headers are moving: track_bar into widgets/ and the MPRIS service into session/. So this file has to follow. Otherwise it stops compiling once the header declares volume_slider_ and the old include paths are gone. I keep the includes sorted alphabetically, so session/ and widgets/ come after playback/player.h.

I am not renaming the old names through aliases or leaving forwarding headers in the old folders. That would keep two spellings alive, which is the problem I want to remove. The behaviour must not change. The volume getter, setter and change signal all still go through the same slider, and NowPlaying::changed is still wired to Changed. The test is simply that the build succeeds and that the MPRIS volume still tracks the slider. I should grep for any other user of volumeSlider_ or the old include paths.